On the SDL platform, system fonts such as the debug font and the skin's fonts come out as plain SysFont objects that only carry metrics and draw no glyphs, so text is invisible. These fonts should be drawn through FreeType from the closest installed face. Where no face file exists, the current metrics-only font should remain as the fallback.

PlatformSDL has no override of CreateSysFont, so the app probably receives a bare SysFont. That font reports a height but measures "Hello" as zero width and draws nothing. SysFont::MakeReplacementFont already exists and builds a FreeType-backed font from a SysFont. It returns nullptr when it cannot find a face file. So the override builds the SysFont and asks for a replacement. If it gets one, it deletes the SysFont and returns the replacement. If not, it returns the SysFont unchanged. Reusing MakeReplacementFont keeps the font-matching logic in one place and avoids a second copy in the platform layer. I still need to check whether MakeReplacementFont takes ownership of its argument or only reads it. Deleting the SysFont after a successful replacement assumes it only reads.

The header also needs the override declaration, and the .cpp has to include SysFont.h. A test should create a LarkAppBase on PlatformSDL with the dummy video driver and request "Tahoma" at size 8. It should check that the result is an ImageFont and that "Hello" measures wider than zero. It should then install a font finder that finds no files and request the font again. This time it should check for a SysFont with height 20 and zero string width, and reset the finder afterwards.